The wave-strip pass that draws the ground band costs too much per frame. For every screen column it computes that column's terrain height and its pebble hash on their own, one column at a time. On wide screens this adds up. I want the strip drawn faster, and the output must stay identical pixel for pixel. That means the same surface rows, stripe colours, pebbles and zone fading. It must also hold when the camera sits near the point where terrain column numbers wrap, and for any screen width. Users should see no change except a lower frame cost.

Right now `draw_wave_strip` walks every column `i` from 0 to `w`. For each one it works out the world column `wx` and drops it if `fx` is outside the open zone, or if it sits on a ramp where `zone_fade` is below 0.55. It then calls `ground_h(W, wx)` for the surface row and paints four rows: a fast path that writes straight into `px` when all four rows fit, and the bounds-checked `put` lambda otherwise. Last, it hashes `wx` twice through `lowbias32`, with `mix` folded in, to decide on pebbles. The height lookup and the double hash happen one column at a time and are interleaved with the pixel writes, so the compiler has little to work with. The height query is probably the costly part.

I plan to split the columns into fixed chunks of 512. For each chunk I fill a local array of surface heights with one batched call, and a second array with the pebble hashes in a plain loop that can be vectorised. Only after that do I run the existing per-column drawing loop, reading from the two arrays. I looked at sizing the arrays to `w` instead. That would need a per-frame allocation, or a stack buffer whose size depends on the screen. A fixed chunk keeps the stack use small and bounded whatever the width. The last chunk simply takes `n = w - c0` columns.

I need a new routine beside `ground_h` that fills `n` heights starting at a given column. It still needs to be written, and it has to return exactly what `ground_h` would return for each column in turn. That includes the wrap: the start `wc0` is `(i32)(wx0 + c0)`, and a chunk can cross the 2^32 boundary partway through. So the routine must step its column with unsigned arithmetic, and the per-column `wx` in the draw loop must stay `(i32)(wx0 + i)`. The hash input becomes `(u32)wc0 + (u32)k`. That equals `(u32)wx` modulo 2^32, so the pebbles stay the same.

One trade-off: heights and hashes are now computed for columns that the zone test then throws away. While the zone covers most of the screen that waste is small next to the batching gain. If profiling shows frames where the zone is narrow, I can narrow each chunk to the zone's span later. The zone test itself, the `fx` conversion through `f64`, the 48-unit ramp check, the stripe colours keyed on `wx & 31` and `wx & 7`, the fast-path bounds test and the `put(i + 1, …)` pebble at the right edge all stay as they are. `put` still clips that last one.

Nothing else in the function needs to change. `ghs[k]` replaces the `ground_h` call and `hs[k]` replaces the inline hash. The comment about wrapping moves to the chunk start, where the wrap now matters.

A test should render the strip with both the old per-column path and the new chunked path, and compare the buffers byte for byte. It should cover widths below, equal to and not a multiple of 512, and a `wx0` chosen so a chunk crosses the wrap from 0xFFFFFFFF to 0. It should also include zone edges that fall inside a chunk, and camera offsets that push the surface partly off the top or bottom, so the `put` fallback runs. A separate unit test should check that the batched height routine matches `ground_h` column by column across the wrap.